The update log loses entries when more than one thread writes to it at once. The update worker, the export worker and the GUI thread can all append at about the same moment. Every entry must be kept, because the log is only useful if no line goes missing.

Right now appendUpdateLog checks the entry's time, reads the whole file with readRegularFile (capped at kMaxReadBytes), adds the new line and writes the result back. Nothing stops two threads from doing this at the same time. If two threads read the same old content, each one writes that content plus only its own line, so the second write wipes out the first thread's line. The writers are threads in one process, so a function-local static std::mutex held by a lock_guard is enough to run the read-add-write steps one at a time. Initialisation of a static local is thread-safe. I take the lock after the time check, so an entry that fails that check never waits on the lock.

A mutex per path would allow parallel writes to different logs, but all callers probably share one log, so one lock is simpler. A file lock would also guard against other processes. Cross-process writing is not the reported problem, and a file lock brings stale-lock handling, so I am not adding it now. The lock still covers only writers inside this process. A test should start several threads that each append many valid entries at the same time, then check that the file holds exactly the expected number of lines and that none is missing.